The test helper that builds work folders with linked files can only put the link targets in one fixed folder, "outside", next to the program folder. That cannot model a page file linked onto a removable disk mounted somewhere like media/usb. Such a disk can later come back at a different mount point, or the user can re-point the link. We need a linked-pair setup whose page lives on such a disk, so that the start's recovery of a killed save can be tested when the link target moves away and then comes back.

Today each LinkedKind lists the files to link and, optionally, a moved map. The target folder is a file-level constant, kOutsideFolder, set to "outside". LinkText builds "../outside/<name>" from it. LinkOutside moves the file into the folder beside the program folder and leaves a relative symlink. LinksOf uses LinkText to report the links a test should expect, both for the plain case and for the saved case where a file was renamed or dropped. Since the folder name is a single constant, every linked kind shares it, and there is no way to describe a pair whose Ping1.imf sits at media/usb.

I'll make the folder a per-kind field on LinkedKind, defaulting to "outside" so the existing kinds keep their current links unchanged. LinkText and LinkOutside will take the kind, and the callers in LinksOf and WriteFilesBeforeSave will pass it on. I could have kept the constant and special-cased the new kind by name, but that would scatter the decision. Putting the folder next to the list of linked files keeps all of a kind's layout in one record.

The new kind, PairOnDisk, is a Pair with page1 linked and an empty moved map. Its folder is the two-level path "media/usb", which fs::path joins fine. fs::create_directories makes both levels, and the link text becomes "../media/usb/Ping1.imf". That is exactly what the new kill test asserts for the base state, and what its PointPagesAt helper writes when it re-points the link to usb1 and back.

The test copies a base folder, kills the save at each step, and for runs that left an intent file moves the disk to usb1 and re-points the link. The start should then warn with exit status 4 and keep the change. After the disk and link are put back, the next start should exit 0. The pair must be either wholly old or wholly new, and only Ping1.imf may remain on the disk. The test should also require that at least one kill lands after the intent file.